Opening a dictionary whose path names a FIFO, a device or a folder can make the program hang while it reads, or it gives a misleading "not found" message. Only regular files should be accepted. For anything else the user should see that the dictionary is invalid instead of missing.

Right now Dictionary::read calls std::fopen(path, "rb") and then fileWriteTime. If either fails, it sets m_description to kDictionaryNotFoundText. fopen accepts a FIFO or a character device without complaint, so the reads that follow can block for ever. A directory may open or fail depending on the platform, and either way the message says "not found" when the thing exists but is not a dictionary. Probing with stat before calling fopen would leave a window between the check and the open. I'd rather have one helper, openRegularFile, that opens the path, checks that the result is a regular file, and reports the reason through an error out-parameter. A kNotRegularFile code then maps to kInvalidDictionaryText, and every other failure keeps the "not found" message.

The same helper has to replace fopen in DefinitionFile::open and in EntryEnumerator::openFile, and std::ifstream in the CLI build command. In openFile the EMFILE/ENFILE check must read the returned error code, not errno, which the helper may have overwritten. Tests should cover a FIFO, which must return promptly with the invalid text, a directory, and a missing path, which must still report "not found".